The POP3 client only speaks plain text. Passwords and mail cross the network unencrypted, and accounts on servers that expect encryption cannot be read at all. We want the client to encrypt the conversation: from the first byte on port 995, and on other ports by upgrading when the server offers it. A server that offers no upgrade should still work in plain text. The server's certificate must chain to the system's trusted authorities, or to ones the user adds, and must name the host. When TLS fails, the connection should end before login, and the error should say why so the user can act on it.

Today Pop3Client gets a QTcpSocket, or makes a plain one when given none. Connect opens the TCP connection, reads the greeting, and stops. The header comment already expects this work: a QSslSocket could be passed in, but Connect would first have to learn to start the handshake. Nothing else in the class depends on the socket's kind, so most of the work goes into Connect and into how it reports failure.

When no socket is given, the constructor will make a QSslSocket. A caller that passes a plain QTcpSocket still gets plain text, but Connect then fails on port 995 and with any server that offers STLS. It must not quietly fall back. Encryption from the start applies on port 995, held in kPop3sPort. SetImplicitTlsPort changes that port so test servers on their own ports can use it, and the retrieval code will pass its configured port through. On any other port, the client sends CAPA after the greeting. If STLS is listed, it upgrades before anything else goes out. A -ERR answer to CAPA, or no STLS in the list, means plain text. OffersStls and StartTls do these steps. Both take the same deadline as the connection, so the connect timeout covers the greeting, CAPA and the handshake together. For that, ReadMultiLine needs an explicit timeout instead of always using the read timeout.

For extra authorities, QSslConfiguration has a trap: setting CA certificates replaces the system list. So in Connect I set the system certificates plus the added ones, but only when some were added. I also require VerifyPeer and set the peer verify name to the host given to Connect. SetCaCertificates takes effect from the next Connect.

Failures need a reason the UI can show, not just a message. I'll add a TlsFailure enum (Untrusted, HostName, Certificate, Handshake) and carry it in Pop3Error. The Kind stays Connection, and FailTls closes the socket first, the same way FailConnection does. When sorting the SSL errors, an untrusted chain wins over a host name mismatch, because the name means nothing until the issuer is trusted. Other certificate errors count as Certificate. No errors at all means the handshake itself failed. STLS offered and then refused also counts as Handshake and ends the connection, since going on in plain text would undo what the server advertised. Encrypted() tells callers whether the current connection is encrypted.

Other code has to follow. Every scripted-server test now sees CAPA as the first command, so those servers need a reply such as "-ERR unknown command", and their expected command lists start with CAPA. The Dovecot test fixture probably needs a way to build a mailbox for TLS variants. The retrieval code reads the CA file, marks the account when that file can't be read, records e.Tls() on the result, and shows a matching status text. Those texts and the CA file helper still need checking.

Tests should pin down several things: a server without CAPA still gets exactly CAPA and then the login commands; STLS leads to an encrypted connection; a certificate from an unknown authority gives Untrusted, and no USER or PASS is ever sent; a trusted certificate for the wrong name gives HostName; an authority added through SetCaCertificates is accepted; implicit TLS works on a port set through SetImplicitTlsPort; a plain QTcpSocket fails when STLS is offered; and the connect timeout covers a server that stalls during the handshake.